Each singleton's shared() builds its own process-wide instance from hard-wired dependencies: standard user defaults, the real home folder, hosted services. Tests cannot put a configured instance in place, and leftover state leaks between tests. Every shared object should be replaceable and resettable in a uniform way.

Today UserPreferences::shared() keeps a function-local static pointer that it creates on first use with settings::UserDefaults::standard() and QDir::homePath(). It is never replaced or destroyed. A test that wants preferences over a temporary home and its own defaults has no way to get them through shared(), and neither does anything that reaches UserPreferences indirectly, such as MusicLibraryScanner, whose own shared() also wires in UserPreferences::shared(). AppUpdateService solves this with its own installed() pointer and setShared(). That works, but it is a one-off. Copying it into every class would mean a lot of duplicated plumbing.

So I route shared() through one keyed registry, SharedInstance<UserPreferences>::get(u"UserPreferences"), and do the same for MusicLibraryScanner, UserDefaultsActor, AppUpdateService and MacAppState. The composition root, or a test fixture, then decides what gets installed. That moves the construction with standard defaults and the home path out of this file. I still need to check where that default now gets set up, so that production keeps working when nothing has installed one. Tests should confirm that shared() returns the installed instance, and that replacing or clearing it between tests leaves no state behind.